The device list keys each row only by its serial number and MAC texts. ONVIF-discovered devices should be keyed by their endpoint instead. Right now an ONVIF camera with no serial number or MAC, or one whose serial and MAC match a row of ours, cannot be told apart from another row. Each ONVIF row needs its own identity, while its serial number and MAC cells still show its own texts.

In DeviceInfoModel, packKey packs a DeviceKey's serialNumber and mac into one QByteArray with PackedTexts, and unpackKey reads them back from positions 0 and 1. makeRow stores that packed key as row.key, built through DeviceKey::fromRecord. Two ONVIF records with empty serial and MAC would get the same key. An ONVIF record whose serial and MAC equal those of a row of ours would also collide with that row. The key has to carry the endpoint too. So I pack key.endpointId as a third text and read it back at position 2. Appending it at the end keeps the first two positions where they are. The comment in makeRow has to say that an ONVIF row is keyed by its endpoint and that its cells keep their own texts.

DeviceKey needs an endpointId member. DeviceKey::fromRecord probably has to fill it from the ONVIF marking of the record and leave it empty for our own rows. Both of those still need a look. Whatever key equality or hashing the model uses should also be checked to make sure it compares the new field. The existing rowTextsDoNotDependOnOtherRows test should gain ONVIF cases. One is an ONVIF row reusing another row's serial number and MAC. The other is an ONVIF row with neither. Each row should keep its own texts and still be treated as separate from the rest.